The in-app markdown preview and the HTML export disagree on GitHub extras. Emoji short codes like ":rocket:" and alert blocks like "> [!NOTE]" turn into emoji and alerts in the HTML export, but the preview shows them as plain text and as an ordinary quote. The preview should show the emoji and render alerts of each kind (note, tip, important, warning, caution) with their title and colour, so that what users see while editing matches what they export.

The preview's adapter walks the cmark tree and maps each node to an Element. Today a block quote becomes a bare "blockquote" through withChildren, and text nodes keep ":name:" literally. The emoji and alert logic exists only on the export side, in replaceEmojiShortCodes and convertAlerts. I don't want to copy it into the preview, because the two would drift. I am moving the emoji lookup, the short-code replacement and the alert-marker detection into a shared gfm_extras module in the renderer library, so both paths use the same code on the same parser tree.

In parseMarkdown I call replaceEmojiShortCodes on the document right after cmark_parser_finish, before the adapter runs. Links and images stay untouched because the shared function skips text inside them. For quotes I add a quote helper. It calls takeCalloutMarker before the children are built, since that call strips the marker line and must not leave a stray "[!NOTE]" paragraph in the output. When the quote is an alert, I put "callout" and "callout-title" attributes on the blockquote element. BlockquoteNode then needs to read those attributes to show the title and the kind's colour, so the builtInTable factory has to pass e.attributes through. Tests should check that a marker in any case becomes an alert with the marker line removed, that a quote whose first line has other text stays a plain quote, and that short codes inside links are left alone.